The download step trusts whatever sits at a path in the download directory. If a symbolic link stands where a payload, its destination directory, or one of a torrent's files should be, the torrent library writes through it. The run also accepts the link as the downloaded payload and adds the execute bit to whatever it points to. A FIFO there could also stall the run. Only regular files that the download itself wrote should count as payloads or be made executable, and a link anywhere on the way should stop the item. Names from the index and torrent files also go into the log unfiltered.

Right now `is_present` uses `stat`, which follows links. A link named like the torrent's own payload therefore passes as present, and `dl_locate_payload` hands its path on. `make_executable` stats the path and then calls `chmod` on the same path. Both calls follow links, and nothing ties the file that was inspected to the file whose mode changes. `fetch_item` passes `item->dest_dir` straight to `torrent_download`. The library then opens every file of the torrent by path, with flags I can't choose. The warnings in `dl_locate_payload` print the torrent path, the torrent's own name and the derived name as they are, and all of those come from outside.

For the library, the only point I control is before the call. So I want a helper that walks from `ctx->download_dir` to `dest_dir` and then to `dest_dir` joined with each entry of `torrent_file_paths(torrent_path)`, using `util_refuse_link_below`. The item fails with OP_ERROR if any of them meets a link. I probably need to check that `util_refuse_link_below` accepts components that don't exist yet, because most payload files won't exist before the first download. For the mode change, a separate check followed by `chmod` still leaves a window. Instead I'll open with O_NOFOLLOW, check `S_ISREG` on the descriptor through `fstat`, and use `fchmod`. O_NONBLOCK keeps a FIFO at that name from blocking the open, and O_CLOEXEC keeps the descriptor out of the extractor's child. If the open fails, the function returns and the mode is left as it is, which matches the old lenient behaviour. `is_present` switches to `lstat` plus `S_ISREG`, so a link, even one to a regular file, now counts as missing.

The installer's `inst_extract_archive` has its own `chmod` built from an earlier `stat`, which has the same weakness. So the mode helper should become a shared `dl_make_executable` rather than stay file-local. The installer can call it, and also refuse a link below the download directory before it stats the archive. The README writer and the HTTP temp-file code touch the same directory and get matching treatment. There, a replaced link passes none of its target's mode to the new file, and the README is opened with O_NOFOLLOW. Every log line that carries an outside name goes through `util_sanitize_text`.

There are edge cases to keep in mind. A torrent whose own name differs from the derived one still resolves, but only to a regular file. A dest_dir that is itself a link fails before any network work on the payload starts. The check reads the torrent file, so it has to come after the torrent file is fetched and `torrent_path` is set. A link placed after the check but before the library opens the file is not covered by this layer. I should not claim otherwise in comments.

Tests should pin down these cases:
- A link at the payload path makes `dl_locate_payload` return OP_ERROR.
- A link as `dest_dir`, or inside one of the torrent's file paths, makes `fetch_item` fail without calling the torrent download.
- `dl_make_executable` on a link leaves the target's mode untouched.
- `dl_make_executable` on a FIFO returns promptly.
- On a regular file it adds S_IXUSR and keeps the other bits.
- A name with control characters shows up sanitized in the warning.